When an export is refused, the JSON listing's "reasons" array can come out wrong. A mesh name that contains a line break is split across several reasons, so reasons no longer line up one-to-one with the listed problems. Each refusal reason should stay whole, with the summing-up line still last, so programs reading the listing can rely on it.

Today RefusalJson builds "reasons" by taking the text of RefusalOf(problems).message() and splitting it on newlines with getline. That message joins each problem's text with "\n". A mesh name like "Two\nlines" appears inside FormatProblemText, so its reason gets broken into two array entries. Splitting a joined string cannot tell a separator newline from one inside a name. So I would rather have the list of reasons come from one place and have both consumers use it. Deriving the list from the message loses information.

I plan to factor the loop out of RefusalOf into a RefusalReasons function that returns a vector of strings. It covers the first MaxListedProblems problems plus an "and N more problems" line when there are more. RefusalOf then joins that vector with newlines, and its message stays as before. RefusalJson uses the vector directly, so I can drop the sstream include and use string instead. The header comment needs to say that a reason contains a line break only where a mesh name does. A test should use a multi-line mesh name with twelve problems. It should check that there are eleven reasons, that the first keeps its embedded newline, that the last is "and 2 more problems", that ten problems are listed, and that unlistedProblems is 2.